A new file organizer needs to open, copy and close files with the same careful handling that atomic writes and delivery copies already use. Today that handling sits in two private copies: one in the file-system helpers and one in the delivery code. A third copy should not be added. The descriptor ownership and the copy loop should be shared, so every caller behaves the same way on interruptions, short writes and errors.

Right now the file-system source has a private `Descriptor` class in its anonymous namespace. Its destructor closes the descriptor. It has a `writeAll` that takes a QByteArray and retries on EINTR and short writes. The delivery code has its own identical `Descriptor` and a `copyAll` that reads in 1 MiB blocks and repeats the write loop inline. The organizer will need both pieces. So I'm moving them into the `FileSystem` namespace header instead of copying them a third time. The delivery code can then pick up `Descriptor` with a using-declaration and call the shared copy function.

The organizer probably holds descriptors across branches and returns them from helpers. For that, the shared `Descriptor` needs more than the old one offered: a default-constructed invalid state, `valid()`, `reset(fd)`, `release()`, and move construction and move assignment. Move assignment has to guard against self-assignment, and `reset` must close only a non-negative fd. `writeAll` changes to take a pointer and a size_t, so it can write a slice of a read buffer without wrapping it in a QByteArray. The two existing callers, `writeAtomically` and `writeExclusively`, pass `constData()` and a cast size. `copyDescriptor` reuses `writeAll` and `kBlockSize`. A read error names the source path and a write error names the destination path, as `copyAll` did. Tests should check that a copy preserves the content, including content larger than one block. They should check that errors carry the right path, and that a moved-from `Descriptor` does not close the fd.